After a login with the initial password, the app only offers to change the password later, and the user can just decline. The login should not finish until the user has set their own password, and this should also apply to passwords the master has set. Cancelling the change should end the login.

Right now RegisterScreens sets main->afterInitialLogin to a lambda that calls OfferPasswordChange. That function asks through Prompt::confirm whether to change the password now, and if the user agrees it opens TFrmDamdang and then calls main->FormActivate(). The startup path and menuLogoffClick run it only when login.usedInitialPassword() is true. Since it is only a confirm after the main window is already up, a user can keep the initial password for good. I am moving the check into TFrmLogIn::btnLoginClick. It asks the login service whether a change is required, using a PasswdReset marker for master-set passwords. If one is required it runs a dedicated password-change dialog, and cancelling it clears the session and rejects the login. That leaves OfferPasswordChange and the afterInitialLogin hook unused, so I am dropping both, along with the member in TFrmMain and the calls in startup and in the user-switch path.

Tests should pin three things. First, cancelling the forced change leaves Session::LoggedIn false. Second, a successful change clears the reset marker. Third, an ordinary password logs in with no extra dialog. Any tests that set afterInitialLogin probably need updating too.